The test for a week with a vacancy says nothing about two other things a week does: it should drop last week's unused invitation, and it should move the date on without going past the calendar's last day. Both should be checked so neither can regress unnoticed.

The test AWeekWithAVacancyPaysOnlyMembersAndALeaverShocksTheLaterOnes already runs a whole week. It sets happiness, cash of 2, the random draws and an applicant for the leaver's slot, then checks the messages and that cash ends at 0. It leaves s.invitation and s.gamedate at whatever the fixture gives, so the end-of-week handling of both goes unchecked. I would rather extend this test than write a new one, because the week setup is long and already covers the paths I care about.

I set s.invitation to radio to stand for last week's invitation that was never taken up, and I expect it back at 0. For the date I pick the awkward case. Starting from year{9999}/December/28, a full week would land past the end of the year. The calendar should stop at its last day, so I expect year{9999}/December/31. If the week step does not clamp today, it needs a look and probably a fix alongside this.